Landscape brushes can be loaded and looked up by name, but they cannot yet be applied to the terrain. In the landscape editor, a user should be able to stamp a brush at a cell to paint a texture layer, erase a texture layer, or tint the cells' vertex colours, with the brush's weight map shaping the effect and a strength or percentage controlling how strong it is. Painted textures should blend cleanly with the surrounding cells, leaving no seams or empty, untextured corners. Stamping near the map edge must work without errors.

Right now this file parses brush definitions and `findBrush` returns one by name, but nothing applies a brush to the landscape. The brush is a grid of per-vertex weights, `width` by `height`, read through `weight(x, y)`, with a centre at `cx`/`cz`. Cells sit between vertices, so a brush covers `width - 1` by `height - 1` cells. Each cell's four corners take the weights `(j,i)`, `(j+1,i)`, `(j,i+1)` and `(j+1,i+1)`. The brush origin on the map is `col - cx`, `row - cz`. I use the same indexing for painting, erasing and colouring so the three stay consistent.

For texture painting, I scale strength by 0.05 so a single stamp adds a modest amount, and call `addLayerWeight` on each covered cell. Adding weight to one cell's corners leaves its neighbours' shared corners out of step, so I then run `matchNeighbourCorners` over the covered area plus a one-cell ring (indices from -1 to `height - 1` and `width - 1`) to pull shared vertices into agreement. Matching can leave a corner where every layer's weight is effectively zero, below 0.001. I don't want such a corner to render as nothing, so I give that cell the painted texture at full weight on all four corners and remember it. Adding to all four corners means later corners of the same cell are no longer empty, so each cell gets filled at most once. Cells filled this way change their neighbours too, so I match again in a 3×3 block around each one. Last, I call `normalizeLayerWeights` over a two-cell ring, which covers every cell either matching pass could have touched.

I could write per-vertex weights straight into a shared vertex grid, but the cell map stores layers per cell with four corner weights. Working through the cell API and then reconciling neighbours fits the existing data better than adding a parallel structure.

Erasing reuses the same footprint and scaling, with `subtractLayerWeight` in place of add. Colour painting turns the percentage into a factor clamped to between 0 and 1. For each corner it scales that factor by the brush mask, then blends old and new colour one ARGB channel at a time in floating point. I round with `lround` after clamping to a byte rather than truncating, so a full-strength stamp lands exactly on the target colour and repeated light stamps don't drift downward. Alpha is blended the same way as the colour channels.

Edge handling: every cell write is guarded by `cells.contains`. The matching passes, though, call `matchNeighbourCorners` on coordinates that may lie outside the map. I still need to check that it tolerates that. This also depends on other code. `CLandscapeCellMap` needs `contains`, `cellAt` and `matchNeighbourCorners`. `LandscapeCell` needs `layers` with per-corner `weights`, `colors`, `addLayerWeight`, `subtractLayerWeight` and `normalizeLayerWeights`. The header needs declarations for the three methods and a forward declaration of the cell map. The editor's tool code probably needs to call these methods on a click.

Tests should check several things. After painting, each touched cell's corner weights sum to one, and shared corners agree between neighbouring cells. Painting on a cell with no layers fills it fully with the painted texture. A brush stamped at a map corner modifies only the cells inside the map. Colour painting at 100% with a full mask gives exactly the target colour, at 0% leaves colours unchanged, and at intermediate values rounds each channel to the nearest byte.